Appending rows in bulk should leave the connection exactly as it found it. Today it quietly enlarges the schema's page cache for the whole connection and only sometimes puts it back. Cache tuning is a connection-wide setting, and a table-level append should not own it.

Right now the BulkAppend constructor reads PRAGMA cache_size for table_.schema_, remembers it in oldCacheSize_, and sets the cache to -CacheKiB (32 MiB) on the connection. The destructor tries to restore the old value, but only if oldCacheSize_ is non-zero, the table is still active, and table_.active_ is still the same connection. Any Error during the restore is swallowed. So there are several ways for the 32 MiB cache to stay on a connection that other work may share. The constructor also runs two extra statements, and a failure there throws before any row is appended. I could make the restore more robust, but it would still be a connection-wide side effect hidden inside a per-table helper. Changing the setting and putting it back also ties the helper to the lifetime of a connection it does not own.

So I am dropping the pragma handling from both the constructor and the destructor, along with the oldCacheSize_ member and the CacheKiB constant in the header. The destructor then only invalidates and notifies when rows were appended. The cost is that large appends into tables with secondary indexes may slow down again. Whether cache size should be set where connections are configured still needs a look. A test should check that PRAGMA cache_size on the schema reads the same before and after a BulkAppend, including when the table is deactivated while the append is alive.